The meaning of gateway type numbers and Modbus function codes is spread across the editor as bare literals. The tree layout decides its top-level items from a hand-written switch over type numbers, and the function-name lookup compares code strings such as "3" or "15". Other places, like the command choice list and value checks, keep their own copies. When these copies disagree, the tree, the prompts and the stored commands disagree too. I want every part of the editor to draw on one shared definition of gateway kinds and function codes, with no change in what the user sees.

Right now `functionName` walks a local table that pairs the code strings "1" to "6", "15" and "16" with their `StrId` names, and returns an empty string for anything else. `layout` switches on the raw gateway type. Types 0, 1, 3, 5 and 6 get a fieldbus item plus one subnet. Type 2 gets four numbered subnets. Type 4 gets an Ethernet item plus two Roman-numbered subnets. Anything else gets nothing. The command choice list and the value-commit code each keep their own literal copies of the same facts, so there is no single place that says which functions exist or what a gateway type implies.

My plan is to make both functions ask the shared model. `functionName` parses the code into the `FunctionCode` enum and switches over it. I leave out a default case so the compiler can warn if the enum gains a member, and I keep the trailing `return {}` for values that fall outside the enum. `layout` asks the gateway-type predicates, checking the four-subnet and Ethernet kinds first and the fieldbus case last. I keep that order in case the predicates overlap; `hasFieldbusItem` may well be true for more types than the old list, and I still need to confirm it covers exactly 0, 1, 3, 5 and 6. An unknown type must still yield an empty layout.

The parsing step needs care. The old lookup only matched the exact strings, so I must check that `functionCodeOf` rejects what used to be rejected. That means codes like "7", an empty string, text with spaces or leading zeros, and non-numeric input, unless a change there is intended. Tests should pin down several things. Each of the eight supported codes must give the same name as before, and unsupported or malformed codes must give an empty string. Gateway types 0 through 6 must give the same labels and subnet indices as the old switch, and an out-of-range type must give an empty layout.